The route-install benchmark, which compares in-process route adding against adding routes through the privileged helper, does not say what work each side does. Readers cannot tell whether the ratio compares like with like. The header comment should state this so the 0.8 goal is meaningful.

The header comment explains the setup. The helper runs with its socket in a temporary folder and group 64123 admitted, the caller is forked as user 64124, each side gets its own tun device, and routes are removed between rounds. It then goes straight to the root requirement. It never says how routes are installed on either side, so a reader comparing the two rates cannot see that both end in the same kernel work. They might suspect one side batches into the kernel while the other does not.

I am adding a description after the sentence about removing routes between rounds. Both sides call SystemRouteBackend().AddRoutes. In-process, that uses the bench's own RouteSocket, with one netlink request per route, each waited for. Through the helper, the caller sends requests of 512 routes and sends the next one while the helper is still working on the previous one. The helper then makes the same per-route requests on its own socket. I should check that 512 matches the batch size the client code actually uses before writing it down. This is a comment-only change, so there is no behaviour to test.